When a large image opens, its MDI child window is sized to reach 12 pixels short of the main window's far edges. That room still counts the toolbars and status bar, so the child's bottom, and possibly its right edge and border, can end up hidden behind them. The whole child window, caption and borders included, should stay inside the visible MDI area. The test should also stop insisting on the old exact size.

Today the "too large" test compares the view's contents size exactly with the room measured from the frame's top-left to the main window's far edges, minus 12. That room is taken from the main window's frameGeometry and width/height, so it takes in whatever sits between the MDI area and those edges, probably the toolbars and status bar. In FitFrameToImage I mean to also clamp the room to the MDI viewport's bottom-right in global coordinates, less the border size that FrameSizeForClient gives for an empty client. Where the area is the tighter limit, the old exact equality no longer holds. So the test should treat the main-window limit as an upper bound and check the new rule directly.

The test should take the MDI area's viewport, map its origin to global coordinates, and check that the whole frame rectangle lies inside it. It should then assert the two contents dimensions with less-than-or-equal against the old formula. To show the frame still takes as much room as it can, rather than simply shrinking, I check that its geometry's bottom is within 16 pixels of the viewport's height. The margin is loose on purpose: ResizeFrame now also expands to the frame's minimumSizeHint, and border arithmetic may differ by style. The check that both scroll bars are visible stays, since the image is still far larger than the room.